When the history store goes over its size limit, it drops the oldest versions across all sites. A site that changed once long ago can lose its whole history, while a busy site keeps many recent versions. Each site should keep its latest change, meaning its last two versions, for as long as the limit allows. Extra versions of busy sites should go first. If the limit cannot hold even that, older versions must still be dropped, and the user should be told once that the limit is too small.

Today `makeRoom` runs one query over `versions` ordered by id. It collects ids until `freed` covers `excess`, counting each version as its `compressed_size` plus half a page. Age is the only factor, so a quiet site's two versions sit at the front of the list and go before any of a busy site's five. The last change of a site needs both the version before it and the one after, so I want to protect each site's newest two.

I'll make the first pass select only versions that have at least two newer versions of the same `site_id`. An EXISTS subquery with LIMIT 1 OFFSET 1 does this without window functions. Those are the spare versions, and the oldest of them go first. If they don't free enough, a second pass walks all versions by id again and skips ids already picked. I sort the collected ids and binary-search the spare prefix, so that pass never counts a version twice. If that second pass adds anything, the cap really is too small. I report it through `damaged()`, but only once, using a new `m_toldCapTooSmall` member in the class. Otherwise every write over the cap would repeat the message. An empty `ids` still returns true, as it does now.

Tests should use incompressible pages, so that size is predictable. With room for about seven of nine pages, the quiet and late sites keep two versions each, busy keeps between two and four, usage stays under the cap, and no problem is reported. With room for only three pages across three sites that need six, the problem text should mention the cap being too small, and the newest site should keep both of its versions.